The test suite checks how malformed "tarvelApply" bodies are refused in several places that overlap. The coordinator tests have one list of bad apply bodies. The config-message tests have another, and that one only looks at the answer's "code" field. The web view tests repeat some of the same cases, and a few other tests overlap in similar ways. I want each malformed apply shape checked in one place, against the full answer, with the duplicates gone. This keeps the suite lean without losing coverage.

Right now the config-message test MalformedBodiesAreRefusedBeforeAnythingRuns lists bodies that are malformed in their rules or profile fields. For each one it only asserts that `applied(body)["code"]` equals "malformed". The coordinator test of the same name covers the top-level shapes: null, a plain string, an array, a missing or non-string title, missing manipulators, manipulators as an object, and manipulators holding a string or a nested array. It asserts the full answer object, that the linter never ran, and that the config file is unchanged.

I'll move those top-level shapes into the config-message list and tighten its assertion to the full answer: ok false, the error "malformed apply message from the web view", and code "malformed". The restore check just below it already compares full objects, so apply and restore will then be checked the same way. The same test already asserts that `linterRuns()` does not exist, so the "before anything runs" part still holds for the moved cases. Then I can delete the coordinator copy. The web view test no longer needs to post the manipulators-with-"text" body. It keeps "undefined" as its single malformed case and renumbers its expected answers from three to two.

The header comment gets a mention of malformed apply bodies. The moved cases depend on `applyBody` and `someManipulators` being available in this fixture; they are probably shared helpers, but that needs a check. I'm also folding the Downloads-folder panels test into the download test. The message-name check can go, and the inventory test no longer needs its "Morning" shortcut.